The schedule's principal for a row (the payment less the interest, plus the bonus divided by 12, the additional amount and, at a year's end, the yearly bonus) is worked out in two separate places: once for the first row and once for later monthly rows. These copies can drift apart when a strategy is added or changed. I want a single definition, with no change to any schedule's figures.

Today readAmountsAndFirstRow sets principal to payment minus interest, then adds payment / 12 when on.bonusDividedBy12 is set and additionalAmount when additional is set. nextFigures does the same in its monthly branch and also adds bonusAmount when bonus and newYear are both true. The biweekly branch of nextFigures uses plain payment minus interest. So the first row, whatever the frequency, and every later monthly row follow one rule, written out twice. The only difference between the copies is the bonus term. The first row never adds it, which matches asking whether a year has just closed and answering no.

I plan a const member, principalWithExtras(bool newYear), that computes from payment, interest and the strategy flags and returns the value. The first row calls it with false and the monthly branch passes its newYear. Each caller still assigns principal itself and then sets closing, so each keeps its own ordering around interest. The biweekly branch stays as it is, because it never adds these extras. A comment on the declaration records which rows use the helper. A test should confirm that schedules with each strategy on and off, monthly and biweekly, give the same rows as before, including the yearly bonus landing only on the row after a year's last row and never on the first row.